Loading the shadow history spends too long deduplicating rows while parsing. Each retained row currently builds a string key of trade date and rank, looks it up in a hash map and competes on "created_at" right at parse time. Parsing should only collect candidate rows, and the keep-one-per-trade-date-and-rank selection should happen cheaply when parsed parts are merged.

Today `HistoryLineParser::offer` reads the rank as a double, checks it is finite, rounds it half away from zero and keeps only 1 to 20. It takes the trade date, formats "date:rank" into `key_` with `to_chars`, reads `createdAt_`, and calls `out_.rows.claim`, which does a hash lookup and a code-unit comparison of "created_at". Every qualifying row pays for that key building and lookup, and the parser owns a `HistoryRowSelection` inside `Result`, so the parser and the deduplication are tied together. I want the parser to append each qualifying row to a caller-owned `HistoryRowBatch`, writing "created_at" and the record straight into the batch's slot, and leave all selection to `HistoryRowSelection::absorb`. That method can look each trade date up once per run of rows and index slots by rank, which I cannot do cheaply while parsing line by line.

That means `Result` loses `rows`, the constructor takes the batch, and `key_` and `createdAt_` go away. Rank handling moves behind `HistoryRowFields<DomRowAccess>::rank()`, which now returns an optional whole number. I still have to confirm it keeps the same rounding and rejects non-finite values. `absorb` and `withMerged` move to taking batches, and the cache loader has to own and reuse a batch per part. Tests should pin down that a later row with a smaller "created_at" loses and an equal one replaces. Ranks 0 and 21 must be dropped, as must rows without a trade date, and first-retained key order must survive across merges.